The test for the 64-bit file stream keeps its own private helper that redirects standard output to a file and returns what was written. The disk-utilities test carries a near-identical copy. Copies like this drift apart and cost upkeep. The file-stream test should use one shared stdout-capture helper instead, and its assertions and behaviour should stay the same.

Right now this test file defines captureStdout in its anonymous namespace. It flushes stdout, saves fd 1 with dup, opens a file in a QTemporaryDir, and dup2s that file onto fd 1. It then runs the body, restores fd 1 and reads the file back. This copy also catches exceptions so it can restore fd 1 before rethrowing. The disk-utilities test has the same function without that exception handling. Having two slightly different versions is how they drift. I am moving the helper into a shared header, testutil_stdout.h, and including it here, so the local definition goes.

The shared version needs to keep the exception-safe restore. Without it, a throwing body would leave stdout pointing at the temp file and quietly break later output in the same test binary. Callers here use captureStdout(lambda) and expect a QByteArray, so the shared version probably has to keep that name and signature. I still need to check that it does. Some headers may only be used by the removed code, for example for dup/open or QTemporaryDir. Those can stay, since unused includes do no harm. The existing tests that capture the configuration tool's debug output already test this, and they should pass unchanged.